The Practice menu has no metronome and no count-in. Users who practise along with playback, or who record a take, have nothing to keep them in time and no bars to get ready before recording starts. Add menu choices that turn a click on for playing and, separately, for recording. Add a choice to click eighths in compound meters, and a choice of no count-in, one bar, or two bars. Each choice should show as checked and keep its setting.

Today addPracticeCommands in MainWindow wires up mute and solo, speed, and the loop, and it checks the Loop item from app_.playLoop.on. The metronome choices will live in the settings, which I read as a MetronomeOptions through app_.settings.metronome(). The transport owns the toggles: toggleMetronomeForPlay, toggleMetronomeForRecord, toggleClickEighths and setCountInBars. The window only has to map each command to the right call and then show the resulting state in the menu. Every one of these commands needs to refresh the check marks afterwards. So I wrap each change in a small thenShow helper that runs the change and then calls a new showMetronome, instead of repeating that refresh in six lambdas. showMetronome also runs once at startup, so the menu matches the stored settings.

The three count-in items behave like radio items. Their ids run in order from kNoCountIn, so the number of bars is the id minus kNoCountIn. That one rule serves both setting the value and checking the right item. It holds only as long as those constants stay consecutive, and the comment in the command ids records this. If a stored count-in is out of range, the settings clamp it to 0–2, so exactly one item is always checked. The settings test pins the defaults, the clamping and the stored text. The transport toggles probably still need their own tests.